The CL grid view tests measure preview brightness by reading the session's work image after a render has been shown. The renderer may write that buffer again, so the reading can come from a later frame and the tests can flake. The check should read exactly what the window displays.

The helper in the CLGridView fixture calls UpdateImage, waits until ShownRenders goes past its earlier count, and then takes Brightness of F.Session().WorkImage(). Waiting on the shown count only proves that a frame reached the screen. The session's work image is the renderer's own buffer and can be overwritten by a later pass. So the brightness can come from a frame other than the one the wait confirmed. That is a race, not a fault in the grid logic. Reading the pane the window actually shows, F.Preview().AfterPane(), ties the measurement to the displayed frame.

I need to include the image-with-zoom widget header so the pane type is complete where Brightness is called on it. Brightness probably needs to accept that pane's image type. I should check this, and also check that AfterPane returns a stable copy or reference.

Other parts of this work touch teardown order: the history window is deleted before the session, and page views are no longer deleted in the main form's destructor. Those probably matter for test stability too, but they are separate from this fixture.

The tests should still assert that dragging dots changes preview brightness as expected. Only the source of the pixels changes, so the expectations themselves should stay as they are.